The HERO4 settings root menu should hand off to the photo and multi-shot submenus. Choosing row 1 should open the photo menu and row 2 the multi-shot menu, each showing the camera's current values. A choice made in either submenu should reach the camera as a setting sent by the root itself. A fresh camera snapshot arriving at the root should update whichever submenu is open. Hiding the root should also close the submenu it opened. Without this wiring, users cannot change photo or multi-shot settings from the main settings screen.

The photo menu tests so far build the HERO4 photo submenu on its own. They feed it a camera record and check its rows, lists and key handling. Nothing exercises how settingTop_hero4 reaches that menu or the multi-shot one. The whole path has to hold together for a user: root row click, submenu shown with the right values, a value picked, and the setting emitted. I plan to make the root own both submenus and drive them. The test can then reach them through the root's m_photo and m_multi members. I still need to check whether those members exist and are reachable in the shape the test expects, and add or expose them if not.

I want the submenu's choice to come out of the root's setCameraSetting signal. The alternative is letting callers connect to each submenu directly. That would leak the submenu lifetimes to whoever builds the root and duplicate connections for every submenu. So the root should forward the submenu's emission unchanged, with the same key and value. The test checks that exactly one emission happens. That matters because a naive forward plus a direct connection would double it. I also want the root's getCameraInfo to push each new snapshot into the open submenu. Otherwise the menu keeps showing the value it had when opened, even after the camera confirms a change. After that refresh the selection should stay on row 0 and not jump.

Edge cases follow from this. The root has to remember its last snapshot and pass it to a submenu created or shown later. In the test, the snapshot arrives before the root is opened and before any submenu exists. The photo submenu must show the live protune state set up on the camera object, which here gives nine rows. Hiding the photo menu and then clicking row 2 must bring up the multi-shot menu with its own interval, not stale photo state. Hiding the root must cascade to whichever child is visible.

The test should open the root, click row 1, and confirm the photo submenu is visible. It should check the submenu's first row and row count. It then opens the shot list with 'S', moves twice with 'M', and confirms with 'S'. It expects one PHOTOSPS emission carrying "10P / 1Sec" through the root. It should send a changed snapshot through the root and check the first row now reads the new interval with row 0 still current. Finally it should hide the photo menu, click row 2, check the multi-shot menu's interval row, and confirm that hiding the root hides the multi menu too. The test file needs the headers for the root and multi-shot classes to do this.